The demo device's Messages category currently puts only an empty but valid sms.db into its simulated backup. The Messages view and the inspect tool therefore have nothing to show when someone runs the demo. I want the demo backup to hold a realistic message history, written the way a recent system writes it. That means nanosecond dates, message texts kept only in their archived form, and the newest message still sitting in the database's "-wal" file. The people should be the same as in the demo call log's address book. It should also hold a few WhatsApp chats, including a group.

Today `describe` makes a single call, `context.backupEmptyDatabase`, for HomeDomain/Library/SMS/sms.db. The resulting backup has a database with the right tables and nothing in them. The message reader's header describes several things it handles: nanosecond dates since iOS 11, text held only in attributedBody, rows in the "-wal", and attachments through message_attachment_join. An empty file exercises none of these, so the demo is useless for showing the feature off or for checking it by hand.

I want to build the data from the same builders the tests use, SmsDbBuilder and WhatsAppDbBuilder. A new inspect test already uses them for exactly this kind of sms.db: archived bodies, nanosecond dates, and `setChatMessagesInWal(1)`. Reusing them keeps the demo and the tests in agreement about what "a recent sms.db" looks like. It also saves me from writing SQL again here. The builders write to a path on disk, but the simulated device takes bytes. So I write into a QTemporaryDir and read the files back with a small `readAll` helper. The temporary directory cleans up after itself when `describe` returns.

For the data itself I use a small table of lines. Each line carries a conversation index, a sender index (-1 means sent from the device), minutes before a fixed day, the text and an optional attachment name. There are four handles. Three are phone numbers and one is an e-mail address, and a handle gets service "iMessage" when it contains '@'. There are four chats: two one-to-one chats, a group of handles 0 and 2, and a parcel notice. Messages sent from the device still need a handle. For the group I pick handle 0, and for the other chats the handle whose index matches the conversation. Dates are computed as (kLastDay − minutes·60) scaled to nanoseconds, with kLastDay set to 2024-05-20 09:00 UTC in seconds since 2001. The table is ordered so the newest entry is last, and that last message goes into the WAL. One line carries a non-ASCII emoji, so UTF-8 decoding of the archived body gets exercised. Two lines carry attachments, a PDF and a HEIC, and the mime type is chosen from the file extension.

The WhatsApp side is written with `writeChatStorage`. It has a one-to-one chat with Alice, including an image message with an empty media path. It also has a "Climbing club" group with two members, created with `chat(name, 0, 1)`, and messages from a member and from the device. Its dates are seconds since 2001 as doubles, relative to the same day. The group member JIDs are the phone numbers without "+", so names can be resolved through the address book. I am assuming the call-log demo's contacts use these same numbers, and that still needs a look.

The backup now gets three files. The first two are sms.db and sms.db-wal under HomeDomain. The third is Documents/ChatStorage.sqlite under AppDomain-net.whatsapp.WhatsApp. I need to check that the simulated device's `backupFile` chains and accepts arbitrary domains. I also need to check that the "-wal" actually exists after `write` with WAL rows set; otherwise `readAll` returns an empty array and the newest message quietly disappears. If either builder fails, `describe` returns false with the error filled in.

A test of the demo should open the demo device and confirm that the message reader lists four SMS conversations with their decoded archived texts. It should confirm that the newest message, the one from the WAL, is present and that the attachments are listed. It should also confirm that both WhatsApp chats, including the group, appear with their contact names resolved.